In full screen, the desktop's own close request (the window manager's close, Alt+F4) is ignored, even though the close box quits in a window. It should end the game the same way in both modes, including while the full screen is inactive. Also, pressing M or Tab gives no visible feedback. The player can't tell whether sound is now on or off, whether there is any sound device at all, or whether a screenshot was saved and where. A short on-screen note should say so. That note must not appear in the screenshot itself.

Right now `game_frame` polls `window_event` only when `game.windowed` is set. An inactive full screen instead calls `window_dispatch_all` in the `else` branch, and only so the return of focus gets seen. On the platform side, a close request to the base window is dropped, so Alt+F4 on a full screen does nothing. Once dispatch pushes an `EVENT_CLOSE` with no window number for the base window, I want `game_frame` to poll `window_event` in every mode. The full-screen `else` branch calling `window_dispatch_all` then looks redundant. The header comment is being reworded so a full screen follows its activation whether or not its caller polls `window_event`. I'd rather have one event loop than a mode split that hides the close. I still need to confirm that focus regain is noticed without that branch. The existing test already covers focus coming back, and I'll extend it: send a close to the base window while the screen is inactive, run a frame, and expect `game.quit_requested` to be 1.

For feedback, `draw_text_layer` currently draws the caption and first hint, stops drawing, flips, and only then takes the screenshot on Tab. I want the screenshot taken after the text pass but before the note pass, so the picture shows the caption but not the note announcing it. After that, when `game.note` is non-empty, I open a second drawing pass and draw the note. The flip comes last, so the note is visible on screen.

The M handler reports one of three states. "No sound device" when `game.sound_ok` is false takes precedence over muted or unmuted, because toggling mute with no device would otherwise claim "Sound on" falsely. `take_screenshot` also gets reshaped so every outcome posts a note, including an unwritable work folder or a failed grab or save. The window title now comes from the controls module rather than a fixed string.